Each routine that draws outside a window, such as the clock line, the command bar, frames, footers, the scroll bar and transfers, has to save the cursor row and then put the output window back on every exit path. One forgotten early return leaves output drawing in the wrong place and loses the bar's row. The return to the window and row should happen once, automatically, on every path.

Today showClock, selectCommand, drawFrame, writeTaggedTotal, drawScrollBar and transferCommand each read activeRow() into a local. They then switch to fullScreenWindow, draw, and close with setOutputToWindow plus setActiveRow, or with backToActiveWindow. transferCommand repeats that call before each of its three early returns: no selection, no archive type, and an inputBox not ended with Enter. A scope guard that records the row on construction and restores in its destructor removes all that duplication. It needs two targets. Frames and footers go back to a fixed window. The clock, command bar, scroll bar and transfer go back to whatever window is active at exit, because transferCommand resets activeWindow before restoring. So the default constructor uses a sentinel that means "active by then". transferCommand also restores before its repaint, so I need an early restore() that makes the destructor a no-op. It also needs row() so the code can still use savedRow.

The test should check three things. The default form follows an activeWindow change made inside the scope. The cursor lands at column 0 on the saved row. After an early restore(), a row set later survives the end of the scope.